The main port tests cover a serial port opened after a TCP link in two separate tests. One closes the port by hand before opening the serial port. The other stops once a missing serial port has been chosen and the choice of another cancelled. Neither covers what an operator actually does next: after that cancelled choice, with the TCP link the last one reported closed, they pick a serial port that exists. That port must still acknowledge reports and keep the link alive. I want one test that follows the whole sequence, so this path is checked.

Today `SerialPortAfterATcpLinkAcknowledgesItsReports` connects to an `ExchangePeer` over TCP, then sets `ComPortName` to COM7 and calls `port.ClosePort()` explicitly before calling `OpenComPort()`. That explicit close is the tidiest possible transition. `SerialPortChosenInsteadOfATcpLinkNeverReconnectsTheLink` starts the same way but asks for COM9, which is missing, and cancels the choice of another. It then checks that the port stays closed and that `exchange.accepted` stays at 1, so the TCP link is not dialled again. It ends there. No test opens a working serial port after that failed attempt, and that is the state I am worried about. The port's record of which link closed last probably still points at the TCP link. If acknowledging reports or the keep-alive depends on that record, a serial port opened from here could fall silent, and neither existing test would notice.

Rather than add a third test that repeats the TCP setup and the cancelled COM9 choice, I am folding the acknowledgement checks into the end of the cancel test and deleting the standalone one. The standalone test's only extra coverage was the path through `ClosePort()`, and that path is the less interesting one. Continuing from the cancelled choice keeps a single sequence that mirrors what an operator does. Because the test now covers more than the no-reconnect claim, its name loses the "NeverReconnectsTheLink" suffix and becomes `SerialPortChosenInsteadOfATcpLink`. I am also rewording the first comment so it states both expectations: the port stays closed, and the link is not reconnected.

The continuation is the old test's body without the `ClosePort()` call. It starts a `PtyPair` as COM7, sets `ComPortName`, calls `OpenComPort()` and asserts that the port is open. It then opens the pty peer, writes a `Report()`, and waits for a single ACK. After that it ticks `KeepAliveSecondTick()` 60 times and waits for a second ACK. The waits accumulate, so the second check waits for ACK followed by ACK. I am leaving out the close deliberately, because otherwise the test would only repeat the old path. The preceding `qWait(50)` and the `accepted == 1` check stay before the new section. That keeps the no-reconnect expectation pinned down before the serial port changes anything.

A test that passes should establish two things. After a cancelled serial choice that followed a TCP link, a later serial open succeeds without a manual close. That serial port then both acknowledges reports and sends keep-alives on its own schedule, despite the stale TCP state. If the production code does not already handle this, the new assertions will fail and point to where the last-closed-link state needs attention.